The Almanac plugin ships only an English language file. Its Russian texts have not been translated yet, so Russian users see English in its menu and dialogs. The release test that checks every plugin for a matching English/Russian language file pair has a temporary exemption for Almanac. Almanac needs a complete Russian language file and Russian help so that it behaves like the other plugins under a Russian interface. That includes its main menu entry, the date/time quick-insert menu and the default date format it writes into the editor. Almanac should then be held to the same pairing check as every other plugin.

Today the test EveryPluginHasEnglishAndRussianLanguageFilesThatPairUp walks every plugin folder, reads F+"Eng.lng" and F+"Rus.lng", and checks that they pair up. A RussianToCome set containing only "Almanac" lets the loop skip that folder when GetFileAttributesA reports the Russian file missing. The comment next to it says to drop the exemption once AlmanacRus.lng is added. Because I am adding AlmanacRus.lng, that set and its skip go away entirely. I could keep the set empty or keep the skip guarded by file existence, but that would leave a pattern that quietly exempts a plugin. Almanac should fail the pairing check like any other plugin if its Russian file is missing or misaligned.

The language file alone is not the whole job. The new test asserts that HelpTopics is non-empty when loaded under the Russian fixture. So a Russian help file has to ship too, and it probably needs the same checks that CheckHelpFile applies elsewhere. The Russian file also has to carry translated strings for every message index in the English one, in the same order, or the pairing test breaks.

For a behavioural test I load Almanac.dll under the Russian fixture with OpenPlugin, Configure and PutAlmanac. I assert the plugin menu string is "Альманах" in CP866. Then I open it from the editor on a single empty line and answer the menu with highlight 0. That should return INVALID_HANDLE_VALUE after exactly one menu call. The test pins the menu title "Дата и время" and the fourth item "&4 Календарь...", which checks both translation and hotkey numbering.

The most fragile part is the default insert format. It comes from the language file, so the Russian one must give dd.mm.yyyy hh:mm. I check only the line's length of 16 and the positions of the two dots and the colon, not the digits, so the test does not depend on the current time. I still need to look at how Almanac builds that line from its format string. Padding or a trailing character would change the length.